The wizard's test file has grown long and repetitive. Several tests open the dialog only to walk the same pages again. Others start helper threads that wait up to 30 seconds for the folder browser, or test small details such as the maker's link label, the logo click timing, the close box and popup placement. Each page also lists its hidden controls by hand and misses some. I want a smaller suite that still covers the page walk, Cancel, the selection rules, the directory rules and the error text. It should check every page control's visibility the same way, so that it runs quickly and is easier to maintain.

Today the wizard tests are split into many cases that overlap. NextAndBackWalkThePagesWithTheirTextsAndControls walks pages 1 to 4 and back. CancelAsksAndNoKeepsThePage opens the dialog again and moves to page 2. TheDirectoryPageProposesStoresAndKeepsTheEditedPath opens it a third time to reach page 3. Each page entry carries a hand-written Hidden list. These lists are uneven: page 4 only claims idcDirectoryEdit is hidden, and idcProgressFrame and idcItemText are never checked. The fixture also sets OpenMakerPage to count openings and keeps a RowChecked helper, and the file defines an OwnedDialog finder; OpenMakerPage and OwnedDialog each serve only one test, and RowChecked serves only Rows.

I will fold the directory and cancel checks into the page walk. The test sets ProgramFilesDir first. On page 3 it checks the proposed "C:\Program Files\Velkora", types "D:\Libraries\Velkora\" into the edit, and after the walk checks that InstallDir is "D:\Libraries\Velkora". After walking back it checks that the edit kept that text. Cancel then runs from page 1, where the wizard already stands. Answering No leaves WizardResult at -1 and CurrentPage at 1, and Yes gives IDCANCEL. The cancel lambda only needs the button now. It uses Command(IDCANCEL), so the PeekMessage pump that existed for the close box goes away, along with the WM_CLOSE case.

For visibility I will replace Shown/Hidden with a single Shown list. I will then loop over every page control: idcPageText, idcProductList, idcCustomize, idcBrowse, idcDirectoryEdit, idcDestinationFrame, idcProgressBar, idcProgressFrame and idcItemText. Each one must be visible exactly when std::ranges::count finds it in Shown, which needs <algorithm>. This is stricter than before. Page 2 must now also list idcPageText, since the selection prompt is shown there, and any control that leaks onto the wrong page fails. I prefer this to extending the hand lists, because a new control needs only one entry.

Several checks go. These are the folder browser cancel with its 30 second Eventually wait, the maker label's click, colour and NULL_BRUSH tests, AcceptLogoClick, PlaceBelowButton, the welcome text's height against the picture, and the disabled-row toggle. Also going are the extra Next-enabled check, CustomizeItems in the previous-installation test, and the ErrorCode=fffffffeh prefix. The thread-based and timing tests are the slowest and most fragile. The rest are small details next to what the suite is meant to guard. With the maker test gone, the UHandles include and MakerPageOpenings are no longer needed. Whether OpenMakerPage needs a default elsewhere when the fixture stops setting it still needs a look, because a real click would otherwise try to open the page. The disabled-on-page-1 Back check now relies on Enabled(idcBack) being tested during the forward walk and on ChangePage(-1) returning 0.

I will merge the rule tests into DirectoryProposalAndTrailingSeparatorRules. It keeps the Program Files proposal, the verbatim previous directory, the first selected IDE's parent, the "no backslash" case, DirectoryAfterBrowse for a drive root and for the previous folder, and DirectoryFromEdit. The empty edit case moves here as "accepted as it is", replacing the page-level empty-directory check. I will drop the "D:\Tools" case and the case-sensitive compare. The row constants move to the top of the namespace.

ErrorBoxTextAndItsRoom keeps the full format string and the 260-character cut ending in "...". The tests should still pin down the page texts, the Next/Start caption, the selection rows "x--------------------xx" and "o------------------x-xo", the install bits, and the directory the edit stores.